Deleting and a few other list actions are easy to get wrong. The delete question gives only a bare name, which is ambiguous when the selection spans nested folders. A folder's question does not say how much is inside it. The path rows above a list, which stand for the folder shown and its parents, can be selected and deleted. A locked Macintosh volume still offers writing commands. Dropping onto a folder row does not copy into that folder. The PC list goes stale when other programs change the disk. The window should handle all of these safely, and the keyboard map should be covered by tests.

Today the confirmation for a PC delete reads "Are you sure you want to delete the file doomed?", and the Macintosh one just says "keep.txt". When a selection reaches into subfolders, the user cannot tell which "a" or "b" is meant. I want every question to carry the full path. On the PC side that is the absolute path. On the Macintosh side it is the colon path from the volume, such as "UI Test:keep.txt". A folder's question should also say what it holds: "It holds 1 item." or "It is empty." The folder should be asked about before its contents, so that answering No keeps it with everything in it. The client-level delete tests already expect this, and the failure message there now names the folder that could not go.

The path rows are the bigger risk. Rows before FirstContentRow stand for the folder shown and the folders above it. Deleting one would remove the folder being browsed, or a parent of it. I will keep Delete disabled when the selection holds a path row. The Delete key should explain why instead of acting silently. A whole-window test should select "pc" while deep in Folder/deeper and check three things: the action is off, the key shows the explanation, and nothing on disk or in PcFolder changes. Then it should go up one level and check the full-path folder question with its item count.

Several other behaviours need pinning down in the same file. An image that holds no HFS volume should be refused with a message naming it. The remembered image list in "2.0/Images" should be written at once without that image, and detaching should forget an image. A volume that cannot be written should leave only the reading commands enabled. I will lock it in the test by setting the high byte of the attributes word in the master directory block, probably the software-lock bit. F7 and Delete should explain "The volume is locked or cannot be written.", and the copy-to-Mac button should stay off. Preferences should be stored when they change, not only when the window closes.

The PC list should follow changes made by other programs and keep the selection. When the folder shown disappears, the list should move to its parent. Ctrl+R should reread both lists. These checks depend on a file watcher, so I will use QTRY with a timeout rather than fixed waits.

For drops, the cleanest check is a copy engine that only records where each copy was sent. That avoids real transfers and also tests the target choice. Dropping on a folder row targets that folder. Dropping on a file row targets the folder shown. Dropping on the volume's row targets its root, id 2. Empty space targets the folder shown. The drop highlight, read through DropRow, should appear while moving and clear after the drop. I will send the drag events directly so that no real drag loop is needed.

Finally, the keyboard map gets its own test. Return and keypad Enter open a folder and make the first content row current. Backspace and Alt+Up go up a level. Ctrl+A selects only the content rows. Type-ahead skips the path row "pc", with a wait longer than keyboardInputInterval between searches. F7 opens the new folder dialog, which the test cancels. F2 shows the "not available yet" notice, and Delete asks with the full path. The existing delete tests in this file also need their expected questions updated to full paths, and the fstream include added for the image edit.